The group manager shows no groups of its own. Nothing reads the local group table, lookups only search whatever happens to be listed, and the UI cannot ask about a group's ban settings, the user's role in it, its member count or its parent group. Groups the user has left cannot be looked up at all. The sync choices made for groups are not kept across a load. I want the manager to load the account's groups from the local database in table order, listing only groups the user is still in while keeping left groups findable. It should answer those per-group questions, support select-all and sync marking, and expose the rest of the current group's header fields to QML.

Today `ImGroupManager` is little more than an empty list model. `getGroupEntity` walks `m_items` with `qobject_cast` and compares ids. `isGroupMute` splits the engine's `GetBlackList` string on commas. Four setters store the current group's name, info, icon and member count in plain member fields. Nothing ever fills the list, so every lookup comes back null, and a group that is not in the list, such as one the user has left, cannot be found even in principle.

My plan is to keep a hash from group id to entity in a private object, next to the rows. On load, `initData` selects the group columns from `nq_group`, builds a `QVariantMap` per row and constructs an `ImGroupEntity` from it. Text columns go through `DBGetStrValue` and `fromUtf8`, and numeric ones through `DBGetIntValue`, driven by a parallel key and is-text table. The ban columns are mapped to the entity's property names (`banUrl`, `banPic`, `banChat`) so the map feeds the entity directly. Every group goes into the hash, but only those with `groupstate() == 0` become rows. That split is why I don't simply keep scanning `m_items`: the lookup has to see left groups too, and a hash also makes the many new per-id queries cheap. Moving the state into a private class keeps the header stable as the property count grows to ten. A small `Assign` template removes the repeated compare, store and emit in each setter.

There are several edge cases. If `DBSelectSql` returns no set, I log, release and return, leaving the list untouched. A group id already in the hash is skipped, so calling `initData` twice does not duplicate rows. Parent names are resolved in `parseData` only after the whole load is in the hash, so a child listed before its parent still gets the name. For ordering, I prepend each fresh group to a local list and then `prependItems` puts each at the top in turn, so the rows end up in table order. Sync marks come from the config key; after the load I write `isSyncAccounts()` back, which probably drops ids that no longer exist. `getRole` queries `nq_groupuser` for my account and falls back to the member role, 3, when there is no set.

Teardown has to match the ownership. `wipeData` removes and deletes every entity in the hash, not just the listed ones, then clears both containers. The destructor calls it before deleting the private object and the item list. `removeData` takes one group out of the hash, removes its row if it has one, and deletes it.

Beyond this file, the header needs the new properties, invokables and result constants, and the private header needs the field set. The constructor now connects the notify manager's `notify` signal to `onNotify`, which still has to be written with the group commands. Muting now goes through `ImContactsManager::inBlackList`, so black-list parsing lives in one place. The meta-type registrations let QML receive entity and manager pointers.

A test should load a temporary `nq_group` table and pin down several things: rows come out in insertion order; a left group gives no row but `getGroupEntity` still returns it; a child inserted before its parent gets the parent's name; quoted names survive the load; and ban, type, logo and usercount answers match the columns. It should also check that sync marks from config are applied and saved back, that a second `initData` adds nothing, and that `removeData` and `wipeData` keep the model consistent under `QAbstractItemModelTester`.